Settling card fees writes every fee into contaspagar in one go and then reads the new rows back from the first key written. Once that write is split into several statements to fit the server's packet, some fee rows are missed, the count check fails and the settlement is refused. All written fees must be found.

Right now settleCardsOnce keeps the QSqlQuery that db::InsertRows returns. It passes that query's lastInsertId() as :primeiro to the select of coddebito >= :primeiro. It then compares the number of rows found with fees.size() and throws the "As taxas dos cartões não foram encontradas" DbError if they differ. That is only correct while the insert is a single statement. InsertRows is becoming packet-aware: rows that do not fit in one statement go in several statements inside one transaction. A single query's lastInsertId would then probably be the first key of only one of those statements, not the first key of the whole batch. The select would start too late, find too few rows, and refuse a settlement that was in fact fine.

So InsertRows now returns db::InsertedRows, and here I read its firstKey, the first key of the whole insert. The select, the count check and the walk over `made` stay as they are. The header says the rows get consecutive auto-increment keys with none skipped, so the range check still matches rows to fees in order. The class copy into cadturmas and the swap's contasreceber insert use the same lastInsertId pattern, so they get the same switch. A test should insert enough fee rows to need more than one statement and check that every row is found, in order, and that the settlement completes.